After saving a configuration to a file and then reading data from the radio, Undo brings back the earlier data, but the document stays untitled. The title still says new.dat and Save asks for a file name again. Undoing a read should restore the file the data came from: its title, and a Save that goes straight to that file. Redo should return to the untitled state.

Today ConfigurationDocument::replace pushes an undo step that holds only the previous Configuration and the edit name. undo and redo swap the config and nothing else. A read gives data of no file, so the document becomes untitled, and undoing the read leaves m_path, m_untitled and m_diskStamp as the read left them. The restored data therefore has lost its file. I plan to let each step carry the file identity it moved away from, but only for whole replacements, since ordinary edits through beginEdit/endEdit never change the file. I'll make it an optional unique_ptr on Step, null for endEdit. On undo or redo the document swaps its path, untitled flag and disk stamp with the step's copy, so the same step works in both directions. It emits fileChanged only when the path or the untitled flag actually differs, which keeps the title in sync without extra noise. m_fileImage, which the unsaved check compares against, is left alone, because it describes the disk and not the step.

The test should cover the whole round trip. First Save As to edited.dat, then read, and confirm the document is untitled. Undo should bring back the path, and the title should end with "[File Name:edited.dat]". A following Save should not ask for a file name. Redo should return to untitled, with new.dat in the title.